Saving a batch transfer to a text file or an Excel workbook when the disk is full is not covered today. The page should not leave a cut-off or corrupted file in place of the one the user already had. The save should be refused with a clear failure message, the old file should be left as it was, and the batch should still count as unsaved, so no data is silently lost.

The batch transfer page saves through two buttons. Control 1053 exports text and 1410 exports a workbook. Both go through prompts: a file chooser, a confirmation and, for the workbook, an overwrite question. Nothing pins down what happens when the write itself fails partway. The risk is that a save truncates the user's existing file and then reports success, or clears m_bModified. The other save pages (counter payroll, collection agreement, quick, bill pool) need the same guarantee, so I'd rather write one shaped test for each page than rely on any single page's code.

The test puts "old" into both target files and queues every answer the prompts will ask for, including a Yes to replace the workbook. It then clicks both buttons inside a qf::test::DiskFull scope. I expect five messages in total. The second must be "导出文本文件失败" and the fifth "创建Excel服务失败!". Both files must still read "old", and m_bModified must stay 1. If the write paths don't already save to a temporary file and swap it in only after a full write, they probably need to be changed to do so. The exact message order and the overwrite prompt may differ from page to page, so each test states its own.